When a catalogue entry is added, renamed or removed, the catalogue index on disk updates correctly, but the search index does not learn about it. Searches then return stale results: they miss new or renamed files and still list removed ones until something rebuilds the search index. After every successful catalogue change, the search index should reflect the data files that change affected.

In CatalogueEntries::commit the index is written first and m_indexStamp is updated. Then the staged file is renamed onto the target, the obsolete file is unlinked when one exists, the folder is synced and changes.keep() makes the row changes final. A comment already marks the spot after the index write as where the search index should follow. Nothing calls into it, though, so the search index drifts from the catalogue. The FileSteps struct records the affected paths as created, target and obsolete, and some of them are empty for a given operation. I add a small helper on FileSteps that collects the bare file names of those three paths, skipping empty ones. It takes everything after the last '/' and decodes it with QFile::decodeName, so the search index receives names rather than encoded paths.

I call SearchIndex::refreshFiles(m_dataFolder, names) at the very end, after changes.keep(), not at the point the comment marks. If I called it there, an error return from the staged rename would leave the search index updated for a change that never happened. Refreshing by name also covers removals, because the search index can probably see a file is gone and drop it. That needs checking in SearchIndex. An obsolete unlink that fails still counts as touched. Tests should cover create, rename and delete, checking the search results afterwards, and should confirm that a commit that fails does not refresh anything.